The CLI store commands file keeps its own private copies of the exit codes and of the helpers that print to a stream and report failures. These duplicate what other CLI command files need. The output helpers should live in one place, and every command should use the same exit codes and message format.

Right now the anonymous namespace in the CLI stores file defines kExitOk, kExitFailed and kExitUsage. It also defines Print, which writes UTF-8 bytes to a FILE stream and flushes, and Fail, which prints "velmo-cli: <text>" plus a newline to stderr and returns kExitFailed. UsageError and the command bodies build on these. If another command file needs the same behaviour it has to copy them, and the exit codes or message prefix could then quietly drift apart. I'm taking them out of this file and including cli/CliOutput.h instead. I expect that header to provide the same names, so UsageError and the callers keep compiling unchanged.

The header has to declare these names in velmo::cli, or in a place the unqualified calls still resolve to. It must also not put them in an anonymous namespace that clashes with other definitions. The values and output must stay exactly the same: 0, 1 and 2, the "velmo-cli: " prefix, the trailing newline, and the flush after each write. Existing CLI tests that check exit status and stderr text should pin this down. Any other CLI file that has its own copy probably needs the same cleanup.